The test helper that drives a single coroutine to completion creates its own event loop and destroys it before returning. Results that hold I/O objects, such as a bound listener or a started server, can outlive the loop they belong to. The bind tests then read ports from a listener whose context is already gone. The server-start test also mixes the helper's private loop with the test's own executor. Results should stay valid for as long as the test uses them.

Today `run` builds a local `asio::io_context`, co-spawns the task on it, runs it, and returns the value. When the result is a listener from `bind_listener` or a server from `http_server_start`, it probably wraps sockets tied to that context. Once `run` returns, the context is destroyed while `got` is still alive. BindFailures then calls `got->port()`, and the object is destroyed later against a dead context. In StartFailsOnABusyPortAndOnAMissingHandler the test already has its own `ctx` and passes `ctx.get_executor()` to `http_server_start`. The coroutine, though, runs on the helper's hidden context, so two loops are involved and only one of them is ever run.

I make the caller own the context and pass it in by reference. Lifetime then follows declaration order: in BindFailures I declare `ctx` before the loop, so each `got` dies first, and in the start test `ctx` already precedes `got`. Returning the context bundled with the result, or keeping a static one, would also work, but both hide ownership and make the tests harder to read. Because the same context is now reused across loop iterations and calls, `run` must call `restart()` first. After `run()` drains its work the context stays stopped, and a second run would return at once and leave `out` empty.

The test expectations stay the same. The fix should show up as the bind and start tests running cleanly, probably under a sanitizer, with no use of a destroyed context.